The camera device never builds its register object, so register reads and writes, register ranges, focus pulses and GPIO all fail with KZ_ERR_MISSING. The device should open the bridge chip when it opens and release it on teardown, so these controls work during capture.

Right now CameraDevice::Open initializes COM and then opens the settings key and builds the graph. It never creates a register object. RegOperation reports KZ_ERR_MISSING when the device has no register object, and the new GetRegRange, FocusOperation and GPIOOperation depend on it too. I want the object created early in Open, before the graph, held in a unique_ptr member, and destroyed in the destructor after ReleaseGraph. The streaming thread's auto loops probably use it, so it has to outlive the graph. RegisterAccess reports success through an int out-parameter rather than by throwing. So I construct it with nothrow new and drop it whenever that flag stays zero. Missing or failed bridge hardware then leaves registers_ null, and register calls return KZ_ERR_MISSING. Open itself should not fail over this.

A test should cover three things. When the register object cannot be opened, Open still goes on to the settings key and the graph, and every register entry point returns KZ_ERR_MISSING. When it opens, RegOperation works while frames are streaming. Teardown deletes registers_ only after ReleaseGraph, so no frame callback sees a dangling pointer. The header needs the register_access include. I still need to check that the new entry points all null-check registers_.